The real-tool install test only checks what Debian's ideviceinstaller prints for each outcome. It never checks what our own installer makes of that output. It also covers only the cable transport. Meanwhile the separate real-tool test in the installer tests skips when the tool is absent, and it only checks the no-phone case. I want each install outcome run through the application's installer against the loopback phone as well, with the exact Russian advice the user would see. The network transport should be covered, and so should an archive path containing the word "error". That way a misreading of real tool output gets caught.

Right now the RealTools fixture's SetUp checks that idevice_id, ideviceinfo and ideviceinstaller exist and are executable under /usr/bin, and fails otherwise. EachInstallOutcomeAsTheToolReportsIt runs ideviceinstaller against a LoopbackPhone per scenario. It compares stdout, stderr and exit code, and for successful installs it checks the uploaded bytes. It uses a local writeArchive helper built on UpdateFixture to make .ipa files. Nothing here exercises IDeviceInstaller itself. The only real-tool check of IDeviceInstaller is in its own tests, which skip when the tool is missing and cover only a bogus zip with no phone.

The gap is that IDeviceInstaller's parsing is tested against standin output that I wrote by hand. If the real tool's wording or exit codes drift, that parsing could misclassify outcomes unnoticed. The natural fix is to run the same scenarios a second time through IDeviceInstaller().install and compare the CfgUtilError description with an expected advice string. An empty string means installed. For the application's classes to find the real tools, they have to resolve them the way the app does. So I'll give the fixture a TempHome and put symlinks to the /usr/bin tools into its resource directory. That is probably what the app searches first. This replaces the plain existence check. I'll move both the linking and writeArchive into LoopbackPhone so other test files can reuse them, taking a folder path instead of a QTemporaryDir.

I could instead turn on system-tool searching the way the removed installer test did, with Tools::setSystemToolsSearched. But linking into the temp home keeps the test independent of global search state, and it fails loudly rather than skipping. The old RealToolWithoutPhoneFailsWithTranslatedError test can then go. Real-tool coverage of IDeviceInstaller now lives here, with a phone, across every outcome.

Each case gains an advice field and a transport, defaulting to the unix socket. I'll add a network case over TCP. I'll mark it by putting "-n" into the call's command slot, then expand that into the "ideviceinstaller -n -u %U -i %F" command and pass network=true to install. I'll also add a paired case whose archive sits in a directory named "error" and is itself called error.ipa. The tool echoes the path, so this pins that a word in the path is not read as failure. The remaining expected advice strings are the Russian messages for a verification refusal, a generic refusal, an unplugged cable, a missing file and a missing executable.

Two edge cases. First, the phone object must not be reused between the raw run and the installer run, since events and uploads accumulate and the scenario state may be spent. So the first run goes into its own scope and a fresh LoopbackPhone is built for the second. Second, the uploaded-bytes check now reads whichever archive the case uses instead of one precomputed buffer, since the error-path archive differs. The SCOPED_TRACE should show the full archive path so the two paired cases can be told apart. The install wait gets a generous 60s timeout, as the real tool runs against a local mux.

The test should pin the exact advice for every outcome, including empty for successes over both transports and through the odd path. It should also keep the existing raw-output and phone-event checks. The watchdog test just switches to the shared writeArchive.